Opening a large volume in the explorer is slow. To decide where each entry goes, the explorer walks that entry's whole folder chain up to the root, so deep trees cost far more than they should. Placing every entry should only need the entry's own folder. The root, lost-file and hidden placement must stay the same.

Today both VolumeFolders::RefreshLocked and the TreeFolderSource constructor call PathComponents for every entry they place, with lost and positions. They throw away the entry's own index at the end of positions and keep only the last remaining holder. The filesystem has to build the whole chain of names and positions just so I can read one step of it, which makes the pass cost the total depth over all entries. TreeFolderSource::Name has the same problem: it walks the full path only to take the last component, when it could copy the entry's own name from the list under the lock.

I am adding a virtual PlaceOf on ItemTree that returns held (with the holder's index), root, lost or hidden. The base version wraps PathComponents, so trees that do not override it keep their current results. ClusterTree and NtfsTree override it with a single lookup of the parent. For NTFS it has to make the same stale-parent choice through older_ that PathComponents makes on its first step. The callers still check that the holder is below the count. For the NTFS and cluster overrides I treat a self-parent as lost. A test should check that PlaceOf agrees with PathComponents on duplicates, stale parents, self-parents and root children.